Cell layouts across the app hard-code hex colour strings such as "333333" and "999999" for their text. Each cell repeats the same literals, so primary and secondary text colours can drift or be mistyped, and changing the look means editing every cell. Cells should refer to shared, named text colours from one central palette so the look stays consistent and can be changed in one place.

The system message cell builds its labels in the nib block and colours them by calling UIColorExtension::getColor. A function-local using-declaration brings that function into scope. The time label gets "999999" and the content label gets "333333". The same two strings, plus "7c59c4" for an accent, appear in many other cells: praise, health, discovery, sleep, energy, setup, and the AC notification cell. The real problem is that the meaning of each colour lives only in a string that is copied from file to file. I want named constants in one palette header. I'll use kTextPrimary for "333333", kTextHint for "999999" and kAccent for the purple. Each cell then says what role a colour plays instead of what hex value it has.

In this file I swap the include to the palette header. I drop the using-declaration, since getColor is no longer called here, and point the two labels at QVPalette::kTextHint and QVPalette::kTextPrimary. The sibling cells get the same substitution, including energyCell's money label, which moves to kAccent. A test should check that each label's text colour still matches the old hex value. The point is that the refactor changes names, not pixels.